Sales and purchases are saved in a local transaction, and the matching changes for the server are queued only after that transaction commits. If the app stops or the queue write fails in between, the sale, edit or void is kept locally but never reaches the server. We want a change and its sync-queue row to succeed or fail together: a committed sale or purchase always has its queue row, and a rolled-back one never does. The pending counts and notifications should still update only once the commit has happened.

Right now `createSale`, `editSale` and `voidSale` run their writes inside `LocalDb::instance().transaction`. The create and edit lambdas collect a `QueuedChanges` list and return it, and `voidSale` returns nothing. After the transaction returns, each one calls `enqueueAll`, which hands every change to `SyncService::enqueue` one at a time. `enqueue` writes directly on the database and never throws, so a failure there loses the change for the server without anyone noticing. It also queues nothing while a transaction is open, which is why the call has to come after the commit. That leaves a window where the local rows have committed and the queue row has not been written yet. The purchase repository has the same pattern.

I want to write the queue rows on the same connection as the change. The sync service is getting `enqueueInTransaction(tx, …)`, which returns true when it writes a row and does not raise any counts. In the support code I'll replace `enqueueAll` with two functions. `queueInTransaction(tx, changes)` goes inside the lambda and returns the table of every row it wrote. `noteQueued(tables)` runs after the transaction returns and calls `noteEnqueued` for each table, so counts and notifications only change after a commit. I rejected keeping post-commit enqueueing and retrying on failure, because that still leaves the window open. I also rejected raising the counts inside the transaction, because a rollback would leave them too high.

In this file each lambda now ends with `return queueInTransaction(tx, …)`, and the result is a `QStringList queued`. `voidSale` had no return value before, so it now returns the list built from `{deletedChange(kSales, saleId)}`. Its earlier throws still stop the transaction before anything is queued. If a single queue row fails to write, `enqueueInTransaction` returns false and that table is left out of the list, so the count for it is not raised. The sale itself still commits, which matches the old loss behaviour, and as before the counts are left as they were. The header comment on `QueuedChange` also needs updating, and the header needs a forward declaration of `SqlDb`.

The test should write a row and queue it inside a transaction that throws. It should find no queue rows, a pending count of zero and no notification. It should then do the same in a transaction that commits and find exactly one queue row with the right record id, the module's pending count at one, and one notification.